Profile lists are stored as maps that can grow to thousands of keys, and the way map keys are stored and merged is being reworked for speed. The existing document tests only use maps with a handful of keys. Nothing checks that a big map keeps every key, in order, with the right value and size. That has to hold through random-order writes, rewrites, long runs of deletes, save and reload, and merges of two replicas that diverged over overlapping keys. I want that covered at realistic scale so the rework can't silently drop, misorder or duplicate keys.

The document tests today exercise maps with a few keys: named objects overwritten, lists keyed by a name or two. Map storage is moving away from tree nodes. Keys now live in an ordered sequence: the decoder appends them in order and checks against the last key, and the merger can no longer insert into the map while it walks it, because an insert would shift the keys under its iterators. So keys only the other side holds are collected during the walk and placed afterwards. Each of those paths needs checking at a size where mistakes show up: lookup, ordered listing, erase returning the next position, insert in the middle, decode by appending, and the deferred merge inserts. A three-key map would not catch an off-by-one in any of them.

I want a model-based test, not hand-written expectations. A std::map from string to uint64 serves as the oracle. Keys are zero-padded with fmt so that their string order matches their numeric order. That makes the expected listing of the document's keys just the model's keys in order. A fixed seed for mt19937 keeps the test repeatable. One edit helper writes a range of keys in shuffled order with random values. It then deletes a contiguous stretch of 300 keys starting 100 into the range, to empty out a whole region, deletes 300 more at random positions, and commits. It also records every key it touched. I still need to check what remove returns when a random pick lands on a key that is already gone, since the helper asserts on it.

A second helper checks a document against a model. Every model key reads back its value, keys() equals the model's key list, and size() matches. It also looks up two probes that fall outside the key range at either end: "k" sorts before every key and "zz" after. Those probes cover the edges of the search, where an ordered-container bug tends to return a neighbour instead of nothing.

The scenario starts with a base edit of keys 0 to 2999, checked on the replica and on a reloaded copy. Then both replicas edit: one over 1500 to 3499 and the other over 2500 to 4499. The ranges overlap each other and the base, and the second one extends past it. Each replica's reload must still match its own model. That covers the decoder's in-order append on large maps.

For the merge, I merge in both directions: a takes b, and a reloaded b takes a reloaded a. The two saves must be byte-equal, which shows convergence. Then I check every key any side knew about, following the map rules. A key only one side touched takes that side's state. The untouched keys fall to model_b, which still equals the base for them. If both sides touched a key and both deleted it, it is gone. If one side deleted and the other wrote, the write survives, because a delete only removes the write it saw. If both wrote, the result is one of the two values. Counting the present keys then pins size() and the length of keys() after the merge. That catches a deferred insert being lost or applied twice.

The test itself needs only new includes: fmt, algorithm, map, numeric, random and set. The storage rework, the merger's deferred inserts, the move of compression to a shared helper, and a fixture of a file saved by an earlier build belong alongside it. This test is the one aimed at map size and ordering.